The uploader is gaining a wiring check. It is reached from the face's context menu as "Check Wiring…" and shows the panel's 72 terminals. Each terminal reads as checked once its switch is pressed. Finish then puts back the codeset uploaded last. Today nothing proves that the check works for someone using a screen reader through the accessibility bus, or that it leaves the user's files alone. We want an end-to-end test of the running program. It should show that pressed switches and only those read as checked, that Finish re-uploads default.pxz exactly, and that default.pxz and the settings file are unchanged on disk.

The accessibility test file already drives the real program through the bus. It uses a Bus client over pyatspi, xdotool clicks, and the encoder log that UploaderProcess records. The existing test exercises the main window and the codeset editor and counts what goes to the encoder. The wiring check has no such coverage. Its window is "Check Wiring", and the simulated control panel lets the bus press switches. What needs pinning is the whole path, from the menu entry through the check's upload and the presses to the restore.

Opening the check is the awkward part. The context menu comes from a right click, but UploaderProcess::click only sent button 1. I am giving click a button argument that is passed straight to xdotool, so the test can call click(20, 20, 3). The bus lists no context menu among the windows, so I choose the entry by keyboard, as a screen-reader user would. With no codeset chosen, the legend entries are greyed. The first entry that can be chosen is "Panel Roles…" and the next is "Check Wiring…". So the keys are Down, Down, Return, with a short sleep first so the menu is up. Then "Start the Check" is pressed through the bus.

For the upload I would rather compare the log exactly than only check that something happened. A small uploadOf helper builds what the device sees for a window upload in custom mode. It starts with the identify exchange, then each key as rx with tx 1, and ends with 01, FF and FE and their replies. The keys come from wiring::checkKey for all 72 inputs, so the test follows whatever codeset the check uses instead of copying numbers. withoutRepeatedPasses absorbs retried passes, as in the earlier test. This relies on Upload sending the check's codeset aside. Upload::UploadAside sends a codeset other than the one held, and the custom-mode byte comes from that codeset when sending aside.

Then I press three switches on the panel with different kinds of names: "U1: Up", "1: 1" and "A: A". After each press I wait until the matching terminal shows "checked". Waiting for those three is not enough, because a bug that checked everything would also pass. So I scan every check box in the check window. I expect exactly 72 of them, and the sorted list of checked names must be exactly 1, A and U1. I also make sure the "Inputs seen" control is present by name.

Restoring is the point of Finish. I copy B.pxz to default.pxz before starting and keep its bytes, and I keep the settings file's bytes once the main window is up. After Finish, the log since start-up must equal the check's upload followed by uploadFromWindow(defaultFile). That shows the restore sends the file from disk. default.pxz and Pxul3.ini must then match byte for byte, because the check must not rewrite the settings or save its codeset over default.pxz. Finally, no pending-check marker may remain at wiring::pendingCheckPath. That marker probably exists so an interrupted check can be recovered, and a finished one should clear it.

Timeouts are generous, 120 seconds for each full upload, because 73 keys over the simulated line take a while. As in the existing test, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and clear AT_SPI_BUS_ADDRESS so the private bus is used. Every wait on the log reports the log on failure, so a mismatch shows what the device actually received.